When the calendar loads a multistatus reply, it accepts any href whose last path segment looks like a file name, even if the href points to another path, a subcollection or another server. Later requests for that item, such as a DELETE, then go wherever the href points. Only direct members of the calendar collection should load. Every other href should be reported as a load problem, so that requests stay inside the calendar.

Today `LoadList` only checks `IsMemberSegment(HrefFileName(resource.Href))`, so it looks at nothing but the final segment. An href such as "/calendars/user/home/abc.ics" is accepted even though the fixture's collection is /cal/. I want to resolve each href against `FURL` using RFC 3986 reference resolution. After that I can require the same origin, the collection path as a prefix, exactly one member segment after it, and no query or fragment. The request code already works out origins with curl's URL API, so I'm moving that parsing into a shared URL helper that the member check and the request code can both use. A second, different parser could disagree with the first.

The cases to handle are relative hrefs, absolute hrefs on the same origin, dot segments, network-path references ("//host/..."), other ports, nested paths, queries, the collection path itself, and "/". The new hostile-reply test should list these. It should also check that each accepted item is deleted at its resolved /cal/ path and that the other server receives no requests. Two existing tests in this file still use the foreign path "/calendars/user/home/abc.ics". Under the new rule those items would be dropped, so I'm changing them to "/cal/abc.ics".